Imports are slow on PostgreSQL. Before writing each row, an import does a few look-ups by exact value. The planner answers a title look-up with the trigram indexes meant for the catalogue's text search, even when that title's trigrams are shared by most of the catalogue. That costs a millisecond or more per row and gets worse as the catalogue grows. Exact look-ups during a bulk write should use the ordinary indexes and stay fast, and every setting should go back to normal afterwards.

Today BulkWrite does nothing on PostgreSQL. It returns at once unless the database is SQLite and outside a transaction. On SQLite it saves temp_store and wal_autocheckpoint, and the destructor uses a non-null tempStore_ to decide whether to restore them. On PostgreSQL the slow plan comes from the trigram indexes, which the planner can only read through bitmap scans. So I will turn bitmap scans off for the life of the object, which leaves exact look-ups on the ordinary indexes. I will also set plan_cache_mode to force_custom_plan, probably so that prepared look-ups are planned for each value and a generic plan does not lock in the trigram index. Dropping the trigram indexes would break text search, and rewriting every import query is more intrusive than a session setting.

Since tempStore_ stays null on PostgreSQL, it can no longer mark that something changed. I will add a changed_ flag and keep tempStore_ for SQLite's values only. The destructor will RESET both PostgreSQL settings rather than restore saved values. Inside a transaction I will leave everything alone on both engines, as SQLite already requires. The header comment needs to explain the PostgreSQL part. The test should run on both engines. It should compare the settings before, during and after the bulk write, check that a failing row inside a savepoint is still undone on its own, and check that a BulkWrite created inside a transaction changes nothing.